In the command dispatcher of `CPcCommAdapter::Transact`, every command that only pushes a frame or NMT message to the node must set `CCB_STATUS_OK` on the reply itself. That line is repeated in about a dozen cases. If someone adds a send-only command and forgets it, the reply goes back with whatever status it already held. I want send-only commands to report success by default, so a new command of that kind cannot leave the status unset. What callers see must not change for any existing command, including the commands that set their own status and unknown commands.

Today the switch in `Transact` handles two kinds of command. Most of them, such as `CCB_CMD_ABORT`, `CCB_CMD_WRITE_ENABLE`, `CCB_CMD_JUMP_TO_APP`, `CCB_CMD_FINALIZE`, `CCB_CMD_VALIDATE`, the two variant selects, `CCB_CMD_SEND_DATA`, `CCB_CMD_INIT_EXT_INFO` and `CCB_CMD_CONFIGURE`, do their work and then write `reply->status = CCB_STATUS_OK`. A smaller group hands the reply to a helper that decides the status: `BootInit`, `Poll` and `ProgramSubblock`. The `default` branch sets `CCB_STATUS_NOT_EXECUTED`. The OK assignment is boilerplate copied into each case, and leaving it out fails quietly, because nothing else in the switch sets it.

I will set `reply->status = CCB_STATUS_OK` once, just before the switch, and delete the per-case copies. A comment will say that send-only commands finish once their frame is out, and that the others set their own status. I prefer this to assigning the status after the switch, for example by tracking whether a case handled it. Assigning first lets the helpers and `default` simply overwrite the value, with no extra flag and no restructuring of the cases. The `default` branch still writes `CCB_STATUS_NOT_EXECUTED` after the pre-set, so unknown commands keep their result.

The risky edge is the helper-driven cases. Before, if `BootInit`, `Poll`, `ProgramSubblock` or the read-code path left `reply->status` untouched on some path, the reply kept its earlier value. Now that path would report OK. I still need to read each of those helpers and the read-code branch to confirm that every path sets the status explicitly, especially error and timeout paths. Otherwise a failure could be reported as success. The lambda defined before the switch calls `reply->SetData`. I should check that it does not reset `status`, and that no case relies on the status being something other than OK on entry.

A test should drive every send-only command and check that the reply comes back `CCB_STATUS_OK`. It should also send an unknown command and check for `CCB_STATUS_NOT_EXECUTED`. For the helper commands, it should force a failure path, such as a poll with no answer or a subblock program that fails, and check that the status is not OK. That pins down that the new default never hides an error.